The check that flags buffer sizes a driver did not take misfires on JACK. A JACK loop keeps one period, so the fitted per-buffer slope comes out at about 1, and clock drift can leave it a hair under 1. The check then reports every size as not taken, even when the round trip clearly grows with the buffer. One buffer in the loop should count as taken, and only a slope plainly nearer zero should be flagged.

In checkSizesTaken, when no two settings of different sizes have medians that agree within their intervals, every point is marked not taken if k is within its interval of 0 or if fit.perBuffer < 1. The second test assumes no driver keeps less than a buffer, but it treats 1 as a hard edge. A JACK loop of exactly one period drifts either side of 1. With sizes 64, 128, 256 and 1024 giving round trips rising by one buffer each, and the last point slightly low, k lands just under 1, and all four points get called not taken. Lowering the cut to something like 0.9 would only move the edge. I'd rather ask whether k is nearer none than one buffer, counting its interval. So I require perBuffer + perBuffer95 < 0.5, and use 0 for the interval when hasPerBuffer95 is false. That way a wide interval cannot hide a slope that could plausibly be 1.

The zero-interval test stays as it is, and the pairwise agreement path is untouched. The comment above the function needs to explain the half-buffer threshold and the JACK case. A test should pin that one-buffer case, with k a hair under 1, to report nothing not taken. The existing "k within its interval of 0" and "taken" cases should keep passing.